The nested expression that builds the `hits` mask inside `LineEndFinder`'s SSE scanning loop is wrapped in a way that does not match how the project's formatter lays out code. Reformat it to the project's style so that format checks pass and later edits produce clean, minimal changes.

The SSE branch of `LineEndFinder` loads 16 bytes at a time, four times per block. For each load it compares the bytes against `cr`, `lf` and `sub` (which holds `kEndOfFileMark`). It ORs the three results together and packs the movemask into a 64-bit `mask`. The logic is correct. The only problem is layout: the `hits` initializer begins on the declaration line, and its arguments are split across continuation lines in a shape the formatter would not produce. This probably trips a format check.

I will not touch the logic, and I will not split it into named temporaries. I keep the same calls and the same nesting, break the line after `=`, and align the third operand under the first argument of the outer `_mm_or_si128`. Behaviour stays exactly the same, so no test changes are needed. Existing tests for CR, LF and end-of-file detection in each 16-byte part should keep passing as they are.